Grid values read from text files accept NaN and Infinity when the number parser recognises them. Those values reach the data unnoticed. A grid value that is not finite should be rejected with the same kind of error a malformed number gets, naming the file and line.

Right now `next_value` returns whatever `scan` produces. So if the parser accepts "nan" or "inf", the value goes straight out of the fast path. `next_value_slow` behaves the same after it moves to the next nonblank line. The fixed-width reader in `read_value_line` only checks `parse_real_field`'s return, so a NaN or Infinity field is copied into the cube as written. The file header promises a TextError rather than a silent zero when a number is missing, and this case falls outside that promise.

I'll test `fabs(v) <= max()` in both paths. The check is false for NaN and for ±Inf, so one comparison covers every case. On failure I throw a separate `not_finite` error rather than reusing `malformed`, so the message says "NaN or Infinity" and still gives the file, line and expected item. The fast path must throw and not fall through to the slow path, because that would skip a line. The fixed-width reader needs an `isfinite` check that reports through `bad_value`. Tests should cover nan, inf and -inf in both readers, on the first line and on a continuation line, and confirm that a huge but finite value is still accepted.